The accessibility check treats a combo box as named whenever it has an accessible name. On Linux, screen readers ignore a combo box's own accessible name, so such lists still sound unnamed. The check should flag these boxes so Linux users actually hear every list's name.

HasName currently returns true as soon as the widget's trimmed accessibleName is non-empty, whatever the role. After that it falls back to other sources, such as the title of the parent QGroupBox. On Linux, a combo box's own accessible name is not read. So a QComboBox named only through setAccessibleName passes the check, yet a screen reader user hears nothing. I'll skip the accessibleName shortcut when node->role() is QAccessible::ComboBox. That way only a label, buddy or the other later routes count for combo boxes. Every other control still counts its own accessible name. This is narrower than dropping accessibleName for all roles, which would flag many fields that are read correctly.

Once the check is tightened, places that relied on setAccessibleName for lists start to fail. The print-preview zoom list and cbID in TCustomIdDlg now go through the shared NameForScreenReader helper. The preview list also gets an object name when it has none, probably so a report can identify it. The walk test needs two cases. A combo box with only an accessible name should be reported as "ComboBox walked/cbStep". A combo box named through the helper should produce no report.